The panels around the main grid can only be docked, floated or closed. Users want to pin a panel away to a tab at its side, slide it out over the others when they need it, and have that state kept across restarts. "Standaard layout" should dock such panels back in place. The pinned-away panels' title bars and buttons also need to match the blue look of the normal dock titles.

The stylesheet styles dock titles only through QDockWidget and QDockWidget::title. The auto-hide support gives each dock its own title bar with a pin button named btnDockPin. That bar probably replaces the native title, so those rules stop reaching it, and the slid-out panel sits outside any QDockWidget altogether. So I style the custom bar by object name: a QFrame#dockTitle gets the same gradient and #8db2e3 border as QDockWidget::title. Its QLabel gets the bold #15428b text, and its QToolButtons stay flat with a yellow hover, like the other toolbar hovers. Keying on the object name covers the title both in the dock and in the slide panel.

Elsewhere, the dock site moves into the auto-hide container, and SaveState/RestoreState replace the plain saveState/restoreState. The tests check that the pin, the tab, the slide in and out, persistence and the default layout all work.